A `to` or `thru` in a grammar without /case, looking for a character or a text over 1-byte string input, is slow on long inputs. It walks the input one byte at a time, folding each byte, comparing it, and checking for Ctrl-C at every position. Grammars that skip far ahead through big texts pay for this on every scan. The wanted outcome is a much faster case-insensitive scan over long stretches, with exactly the same match positions as now, short scans no slower, and Ctrl-C still honoured during very long scans.

Without /case, `find_in_bytes` has two loops. For a char rule it folds `rule->data3` into `v` and runs from `head` to `stop`, calling `look_at_interrupt(i)` and testing `fold[p[i]] == v` at every position. For a text rule it takes `f0 = fold[q[0]]` and walks every start up to `last`. At each start whose first byte folds to `f0` it compares the rest through `fold`, and it also calls `look_at_interrupt` once per start. The /case path already hands off to a library search. The folded path never does: it pays a table lookup, a compare and an interrupt test on every byte.

Most grammar scans end within a few bytes, so I don't want anything new in front of them. I'll keep a plain folded loop for the first `kQuickScan` (32) positions, with no interrupt test, since that few positions never needs one. Only after that does the scan switch to something faster. If the quick loop reaches `stop` (or passes `last` for text), the result is -1 as before.

For the long part I rely on the fold table being fixed. For each byte value I can list, once and lazily, the bytes that fold to the same thing. Usually that is the byte itself, or the byte and its other case. Where one or two bytes fold together, matching the fold is the same as matching either of those raw bytes, and an SSE2 compare can test that sixteen bytes at a time. Where three or more fold together, I record a count of 0 and the old folded loop stays in charge. An entry can never be empty, because every byte folds like itself. With one byte, both slots hold it, and `find_either` still works. A lookup table keyed by byte looks simpler than the alternatives. Guessing "the other case" with ASCII arithmetic would be wrong for whatever the fold table does above 0x7F.

For a char rule the fast path needs the folded value to be a byte that folds to itself: `v <= 0xFF && fold[v] == v`. A wider folded char, or one whose fold isn't a fixed point in the byte range, falls back to the old loop. For a text rule I key the table on `q[0]` itself. `find_either` returns the next candidate start. I then verify the rest with the same folded compare and continue from the next byte. I bound the search at `last + 1`, so `p[i + j]` for `j < k` stays in range. Bytes left over after the sixteen-byte blocks, and builds without SSE2, go through a scalar loop that tests for either byte.

Ctrl-C has to keep working. Inside the vector loop I test `runtime::interrupt_pending` when `(i & 0xFFFF0) == 0`. The step is 16, so that comes round once every 2^20 positions, the same rate `look_at_interrupt` uses. The scalar tail is under 16 bytes and the fallback loops keep their `look_at_interrupt` calls.

A test should compare the new results with a naive folded search on many inputs. It should cover matches inside the first 32 positions, at exactly 32, deep inside a block, and in a short tail. Matches should include both cases of letters and, for text, the last legal start. It should include texts whose first byte appears often but whose full match fails, so verification and resumption are exercised. It should cover no-match inputs, and any byte whose fold class has three or more members, to check the fallback. A long scan interrupted by Ctrl-C should still stop. Unaligned starting heads matter too, because the loads are unaligned.